When the QR code dialog saves its picture and the write fails (disk full, no permission, a bad path), nothing tells the user: the dialog closes as if the save worked. A failed write can also leave a half-written or truncated PNG where a good earlier file of the same name used to be. Saving should either replace the file whole or leave the old one as it was, and a failure should show a warning naming the file and the reason.

Today QrcodeDialog::saveTo adds ".png" when it is missing and calls m_picture.save straight onto the target path. It returns the bool, but save() ignores it. QImage::save writes in place and reports only true or false, so the user never learns that a save failed or why. To keep an existing file intact until the new one is complete, I write through a QSaveFile with a QImageWriter set to "png". The writer's own errorString after a device failure says little more than "Device error". So when the file reports an error, I take the reason from file.errorString(), and otherwise from the writer. The final step goes through the shared korvane::commitSaveFile helper in common/SafeWrite.h, the same one other writers in the project are moving to. That way a commit that fails also yields a message, not just false.

saveTo gains a QString *error out-parameter that may be null, and open, write and commit each fill it. save() then shows a QMessageBox warning with the path in native separators. I need to check whether saveTo has other callers that must adapt to the new signature. A test should check that saving over an existing PNG into an unwritable location, or onto a path that cannot be opened, returns false with a non-empty error and leaves the old file's bytes unchanged. It should also check that a successful save still adds the ".png" suffix and produces a readable PNG.